The status screen has no level screen bound to it. Opening it from the menu's first tab, from the status command, or from the guided tutorial step shows nothing useful. The Goods and Shopping screens already work this way, and status should behave the same as they do.

Today bindLevelScreens wires only UI_Goods to state 7 with its tab opener at menu tab 1, and UI_Shopping to state 17. Status state 6 and tab 0 have no screen object. XPlayer's command 501 only calls openMenu with kStatusScreen, and 507 plays a sound, calls openScreenState with kStatusScreen and clears input, and nothing constructs a status UI. I'll follow the existing pattern. I'll bind UI_Status to state 6 and register a menuTabOpeners entry at index 0 that returns UI_Status::openWithFade, the same way the Goods opener works.

The callers have to change too. Commands 501 and 507 in XPlayer should call UI_Status::openWithFade after switching state. The guide input step should open the shared instance directly and clear bHidden, because the tutorial wants it visible at once with no fade. A test should check two things: state 6 resolves to a UI_Status, and tab 0 yields a status screen, while Goods on tab 1 keeps working.